The windows format their numbers with FormatFloat. If a value is infinite or NaN, formatting it can end the window's update instead of showing something sensible. Such a value should show as 0. SWR values also need one common text form for display.

Today the file offers TryStrToFloat, StrToFloat and FormatFloat. FormatFloat passes the pattern and value straight to FormatPattern and wraps the result in a QString. Nothing checks the value first, so an infinity or NaN that reaches a window goes through unfiltered. The header note says this can end the update, so it probably fails somewhere inside FormatPattern. I add a thin wrapper, Fmt, that takes a Latin-1 C string pattern and replaces any non-finite value with 0.0 by way of std::isfinite. This needs <cmath>. I keep the guard out of FormatFloat itself, so callers that want exact behaviour, and any tests that pin FormatFloat, stay as they are. No window should ever get a non-finite value, so showing 0 is a fallback and does not hide a normal case.

I also add ShownSwrText, which wraps SwrText as a QString. It probably comes from quantity.h. The header describes its output as "#0.000", and empty where no load or network reaches the point. The window code still has to move its number formatting over to these helpers. Tests should check that infinity, minus infinity and NaN format like 0 under a given pattern, that finite values match FormatFloat exactly, and that ShownSwrText gives the same text as SwrText.